The panel can read the sensor's settings and channels, but the user cannot change anything in the window. The user should be able to edit the window's copy: averaging, output duration, triggering, illumination, and each channel's mode, enable, output and tolerances. The read buttons then restore the sensor's values. Sending and teaching remain unavailable, so edits never reach the sensor yet.

ClearPanel sets the illumination slider's range to 0..100 and each tolerance spin's range to 1..100 with bare literals. That was acceptable while nothing but a read filled those controls. Now the new editing handlers have to clamp what the user types or scrolls, such as OnKillfocusIllumination, OnIlluminationScroll and OnToleranceSpin. If those handlers and ClearPanel each carry their own 100, the slider's range and the accepted values can drift apart. So I want one named bound for each. MAX_ILLUMINATION goes on the dialog class as 100, the slider's top. The tolerance step bounds, MIN_TOLERANCE_STEP and MAX_TOLERANCE_STEP, probably belong beside ToleranceStep in the format code, because that is where a tolerance is turned into a step. I still need to check where they are defined and that they carry 1 and 100, so the cleared panel's ranges stay as they are.

EnableControls still forces the send, teach, multi-sample and manual buttons off. With editing, the panel can now differ from the sensor's copy. A reader might expect a send button to light up after an edit, so the comment there should say the buttons stay off no matter how far the edits go. A test should check three things. After ClearPanel, the slider range is 0..MAX_ILLUMINATION and every spin uses the shared step bounds. The send buttons stay disabled after an edit. A read brings the sensor's values back over the user's edits.